DrawTrueTypeTextFnV has grown into one long loop. In that loop it chooses the stock pens and brushes for a reversed item, works out where the first cell sits on the device, fills reversed cells, draws underlines and the joined frame sides, and steps to the next cell in each of the four directions. This is hard to read and hard to change, and the per-cell decoration logic cannot be looked at or reasoned about on its own. I want that body broken into small named pieces, each with a single job. The drawn output must stay exactly the same for every direction, orientation and tag combination.

Right now DrawTrueTypeTextFnV does everything inline. It picks four stock objects from TXF_REVERSE, and ink and paper swap when the item is reversed. It maps the frame point (u, v) to a device point (dx, dy) with a four-way switch on dir. Then, for each character cell, it does four things in order. Before the glyph, it either fills a reversed cell, and joins it to a reversed neighbour across the pitch gap P, or it selects the paper brush. It calls OutputDevGlyph. After the glyph, it picks the paper pen or the ink pen and draws the underline and the STRTAG_K frame sides, with vertical and horizontal branches. Last, it advances u or v and dx or dy by X + P, using another four-way switch. Nothing in this is wrong. It is just one dense block where the geometry of each decoration is hidden among the loop bookkeeping.

My plan is to follow the seams the code already has. The four stock objects become a small value, LineInks, built from the reversed flag. A cell's frame position, its size along and across the line, its pitch and its orientation go into a LineCell. Each phase then becomes a free function in the anonymous namespace next to DcState: CellDevicePoint, DrawCellBackground, DrawCellUnderline, DrawCellFrame, and DrawCellLines, which picks the pen and dispatches to the underline and frame functions. StepCell advances the position. The loop keeps the glyph call, the tag-word lookups for word, before and after, and the skip and continue paths. Everything it computes is passed in explicitly. I am choosing plain functions with explicit arguments over a class holding loop state, because the loop mutates u, v, dx and dy, and keeping those as locals that StepCell updates through pointers keeps the data flow visible.

The arithmetic has to move over unchanged, and a few details are easy to drift on. In the horizontal case the reversed fill stops at v + Y - 1, while the vertical fill stops at u + Y - 1. The gap fill differs too: the horizontal one ends at v + Y - 1 and the vertical one at u + Y. The underline runs one past X, to X + 1. A joined horizontal frame starts at u - P - 1, but a joined vertical one starts at v - P. The closing side sits at X - 1, and it is drawn only when the next word lacks STRTAG_K. The step is still X + P, where X is ch when vertical and cw otherwise, so I take it as cell.X + P. The LineCell has to be built from the u and v of the current iteration, before StepCell moves them. The skip paths still continue without stepping, exactly as they do now.

The selection order also has to be kept. The brush chosen in the background phase must stay selected when the glyph is drawn, because the glyph output probably paints with it. The pen chosen in DrawCellLines is still selected after the loop moves on. So the first reversed cell's background and the next cell's pen choice behave as before. DcState still restores the DC when the function returns.

Nothing outside this function needs to change. The helpers take a Transform by const reference, so the FillRect, MoveTo and LineTo wrappers must accept a const Transform. That needs a look. If they take a non-const reference, either the helpers take Transform & or the wrappers get const-qualified.

For tests, I want to pin the exact GDI calls for each direction from 0 to 3 in both orientations. That covers a reversed run of two cells, so the gap fill appears, plus an underlined run and a framed run of one cell and of three cells, so the open and closing sides are checked. It also covers an item with TXF_REVERSE, to confirm the ink swap, and an undecorated line, where only glyphs and stepping happen. Comparing the recorded rectangles and line endpoints before and after the change should show them to be identical.